Several source files (the speech ring device header and implementation, the speech engine, and the on-device speech tests) have lines longer than the project's column limit. Their comment alignment also drifts from what the formatter produces. We want these files brought into line with the project's formatting style so that formatter checks pass and reviews show only real edits. Behaviour must not change.

The TSpeechRingDevice constructor declaration in this header runs past the column limit on one line. The trailing comments on the member counters (m_cursor, m_cursorFrames, m_ringWritten, m_written, m_skipped, m_played) sit one column further right than the formatter aligns them. The other files have the same kinds of problems. The matching constructor definition, the SetFormat condition, the skip and clamp expressions in Write, and several calls in the engine and tests all exceed the limit. So do the JobSink initializer list and the prompter overrides. Running the formatter over the whole set is the obvious fix. Hand-editing only the worst lines would leave the next formatter run producing noise again.

Everything here is whitespace. The constructor parameters wrap onto a second line aligned under the first, and the trailing comments move left by one column so they align with the widest member. I keep declarations and definitions consistent: the header's constructor signature and the one in the implementation wrap the same way. I need to check that the default argument `backend = nullptr` stays only in the declaration. No logic, names or order of members may change. Member order matters for initialization, and the constructor initializes m_backend before m_output. There is nothing new to test. The existing on-device tests and the ring device tests should build and pass unchanged, and a formatter check on these files should report nothing.